Some servers and proxies compress a response even when the request names no encoding. Our HTTP layer stores every body as it arrives. A page sent gzip or deflate without being asked for is therefore handed to the parsers as compressed bytes, and history downloads and other page reads fail or produce garbage. Such pages should be read as the pages they hold. The request should still name no encoding. A body whose encoding cannot be undone should be reported as a distinct, non-retryable failure. A caller that asks for an encoding itself, such as the archive's gzip files, must keep receiving the bytes exactly as sent.

Today Perform builds its header list with no Accept-Encoding of its own. The header comment says the layer does no content decoding, so whatever arrives goes straight to the sink. When an intermediary gzips a page anyway, the web client gets the compressed bytes and cannot tell anything went wrong. The archive path sends its own Accept-Encoding and wants the raw gzip stream, because that stream is the file. The two callers need opposite treatment, and the caller's own header is the natural signal for which one applies.

My plan is to check HasHeader for Accept-Encoding. With the header present, I set CURLOPT_HTTP_CONTENT_DECODING to 0 so curl stores the body untouched. Without it, I set CURLOPT_ACCEPT_ENCODING to "" so curl decodes every form it supports. Setting that option on its own would make curl advertise its encodings. To keep the request naming none, I also add an empty "Accept-Encoding:" line to the slist, which suppresses the header curl would send. A test should confirm that no Accept-Encoding header goes out.

Decoding can fail in two ways: an unknown encoding such as "compress", or bytes that don't match the encoding they claim, such as "gzip" on plain HTML. curl reports CURLE_BAD_CONTENT_ENCODING for these. That check has to come before the generic truncated-body branch; otherwise the failure looks like a cut transfer and gets retried. I'll add an Undecodable outcome, map it to kBadEncoding in CHttpClient, and keep IsRetryable false for it. Tests should cover gzip, x-gzip, deflate and identity on both GET and POST, check that the two bad cases each ask exactly once, and check that the archive file with Content-Encoding: gzip is saved byte for byte and unpacked only once.